Loading a string list resource that gives only row and column counts, with no stored cells, is far too costly for large sizes. A few bytes naming a million rows by 100 columns should load quickly as an empty list of that size. Its unset cells should cost almost no memory until one is set.

After the cell data loads, loadInit creates the owned selection and compares the stored count with cellCount(l). When the resource has no ListStorage entry, stored simply defaults to cellCount(l), so that check passes. Then loadInit walks every column and row, calling getCell and selecting any non-empty cell into l->owned. With counts but no cells, nothing was loaded, so no cell can hold a string. The walk is still rowCount × columnCount getCell calls, which for a million by a hundred is pure waste.

I'll note whether ListStorage was found and return before the walk when it was not. This keeps the count check and the vexArgClass message path as they are. I skip the walk itself rather than trying to make it cheaper, because there is nothing for it to find. A test should load both "vliststr" and "vlist" with counts only, in both orientations. It should check the counts, that the last cell reads empty, and that the list's held storage stays small. It should also check that a later set cell reads back and moves correctly through insert and remove.